Dragging a folder out of the browser builds its URL and checks that it is a folder through plain Qt calls. These do not handle folder names containing bytes that are not valid UTF-8. Such folders should drag out correctly, the same way the rest of the program now treats file names.

Right now FolderDrag::dragData rejects the drag unless QFileInfo(folder).isDir() is true, and it builds the URL with QUrl::fromLocalFile. Both go through Qt's own name decoding. A folder whose name has bytes that are not UTF-8 may therefore fail the isDir check or get a URL that points at a different name. Elsewhere the code now goes through FileName and LocalFiles for encoding, URL conversion and existence checks. I am moving this file onto the same helpers, LocalFiles::isDir and FileName::toUrl, so a path the program carries round-trips to the same bytes. Patching the drag alone with a local conversion would split the rules across files.

The early return for drive roots and empty paths stays as it is. The QFileInfo and QUrl includes go away, and the two platform headers come in. A test should drag a folder whose name holds a byte that is not UTF-8. It should check that dragData returns data and that the URL resolves back to that exact folder through FileName::fromUrl.